The RINEX 2 naming dialect builds its file-name entry from an inline lambda inside the constant-initialised table. It is harder to read, and it is anonymous in backtraces. It should be an ordinary named helper, with identical output, where the interval is still ignored.

Today `rinex2Names.fileName` is a captureless lambda written inside the `constinit` designated initializer. It takes station, start, period and an unused interval, and forwards the first three to `rinex2FileName`. The comment explaining why the interval is dropped sits beside the initializer rather than beside any code. The lambda works, since it converts to a function pointer during constant initialisation. But it makes the table noisy, and debuggers and profilers show it under a compiler-generated name. `rinex3Names` probably points at named functions, so this entry is also the odd one out.

I move the forwarding into a free function in an anonymous namespace just above the table, so it gets internal linkage and adds nothing to the header. The "interval not shown" comment moves onto that function. Its signature must match the `fileName` member's pointer type exactly, including the `std::int32_t` interval parameter. Behaviour must not change. A test should check that `rinex2Names.fileName` gives the same string as `rinex2FileName` for the same station, start and period, and that passing different interval values does not change the result.